A transition that is running on an image view stops as soon as anything calls Update on the view. A program that settles the view mid-animation therefore cuts the effect short, even when nothing about the view's geometry has changed. Repaints, back-buffer invalidation and Update calls should leave a running transition alone, with its current frame staying on the screen and the view still locked. Only a resize should stop it, because a resize makes the composed frames wrong for the new client area.

Today the test for stopping a transition runs two steps to get a half-faded frame on the screen, then calls view->Update(). It expects that call to end the transition and drop UpdateLockCount to 0. It runs once with updateOnStop false and once with it true, and checks that after pumping messages the view shows the end picture with no partial frame left. So the stop is tied to Update. That is probably too eager: ordinary bookkeeping such as an Update, an InvalidateBackBuffer or a plain repaint kills the animation the user asked for. The frames are composed for the view's current size, so the only event that really invalidates them is a size change, WM_SIZE.

I'll move the stop so that Update and back-buffer invalidation no longer end the transition, and a resize does. I'd rather do that than add special cases that keep Update stopping only some of the time, since that would leave the animation at the mercy of any caller that refreshes the view. Where the stop currently hangs off Update still needs a look in the view and transition code, and the WM_SIZE handling has to reach the same stop path so that the lock is released and, with updateOnStop, a repaint follows.

The test should pin down both sides, for both values of updateOnStop. After Update, InvalidateBackBuffer and a Pump, Running() stays true, UpdateLockCount() stays 1, and the screen still matches the captured half frame exactly. Then SetBounds to a different size stops it at once with the lock count at 0. After restoring the bounds and pumping, the end picture must be what is shown, so no partial frame survives the stop.